The error register gives the numbers 5 and 6 two names each: EngineBusy and EngineLocked for the database, and separate runtime meanings ("Invalid procedure call or argument", RuntimeOverflow). CJetDB also keeps its own copy of EngineBusy. Because of this, one number reads as two unrelated failures, and tests compare against duplicate constants. Each shared number should have one name that states both of its meanings.

Today 5 is err::EngineBusy in the register and CJetDB::EngineBusy in the class. The failure helper uses the same 5 as the runtime's "Invalid procedure call or argument". The number 6 is both RuntimeOverflow and EngineLocked. Nothing stops code from comparing against the "wrong" alias, and a reader who sees EngineBusy in FailureOfCurrentException gets the wrong idea. The same problem appears at 803, where RangeOutsideLimits and SaveRecord share a value. Keeping separate names hides the collision instead of admitting it, so I'll replace each pair with a single name: BusyOrInvalidCall for 5, LockedOrOverflow for 6, and OutOfLimitsOrNotSaved for 803. Each gets a comment that spells out both meanings.

CJetDB's own EngineBusy goes away, so callers have to use the register. In this test, the busy-timeout checks after ExecuteAction, LoadEmployeeList and AddNewEmployee then expect err::BusyOrInvalidCall. The rename has to reach every use: HeldByAnotherProgram in both places, the PostgreSQL 55P03 mapping and its comments, ParseInteger's overflow, the exception translation, and the engine-choice test. The old names for 803 probably have users too, and those still need a look. The values stay the same, so the tests still pin the same numbers.